The window never reflects how the link to the module is going. The status bar does not show "CONECTADO" when the module is recognised or fall back when the link drops. An unreachable port is not reported, and a hardware conflict produces no warning. Users need that feedback to know whether the module is actually reachable.

The engine now owns an identification machine. It recognises the module from its "+ver:"/"+vEr:" replies, polls it every 5 s and declares the link lost after six unanswered polls. It only emits signals, though, and MainWindow listens to none of them yet. Today MainWindow wires the port-name change and the TX/RX lamps from CommandChannel, so the link state and errors from identification never reach the UI.

I will connect the signals in the MainWindow constructor, next to the existing channel connections. On connectedChanged(true) I set the status text to "CONECTADO" and clear the second status field, so a stale port error disappears. On false, and on linkLost, I reuse onDisconnected rather than duplicating the reset logic. portUnusable writes the port message into m_status[1]. hardwareConflict shows the existing self-closing dialog with a 5-second timeout and the "Aceptar" button.

Whether onDisconnected can safely run twice, since both connectedChanged(false) and linkLost may fire, still needs a look. The other signals, such as recognised, identificationShown and panelViewChosen, probably need wiring later. A test should check that the status text follows the connected state and that the port message appears and then clears on reconnect.